The server session in the GUI console sends each command's arguments as two hand-kept parallel lists: wire names and values. SetSettings spells out a dozen SMTP and config fields this way. These lists can drift out of step with the shared record tables that define each record's fields. Requests should write their arguments from those shared record definitions, so field names and order live in one place.

Today Call and StatusCall take a vector of names and a vector of TArgValue, and the worker hands them to ExecCommand. Every caller has to repeat the wire field names and keep the values in matching order. SetSettings does this for the config and SMTP fields. Nothing checks that the names match what CommonRecordIO's field tables say. The read side already walks TRecordFields tables through ReadRecord and ReadFields, so the write side should too.

I'll change both signatures to take one callable, TArgsWriter, that writes into the TCommandWriter. The worker then calls ExecRequest with it. A small Args helper builds one from a field table plus a record copied by value, because the lambda runs later on the worker thread. It holds only a reference to the table, which I'm assuming is static. Commands without arguments pass {}, an empty writer, and ExecRequest probably has to treat that as writing nothing. Every caller in the session source needs converting. A test should check that SetSettings still sends the same element names and values it does today.